The data-module helpers that write results back into caller-supplied fields, such as receivable-document validation, still take the old Spanish-named field handle. They call its Spanish methods for assigning, reading text and checking emptiness. The rest of the codebase is moving to the English-named field-reference API. These helpers need to accept that type and use its English methods, with behaviour left unchanged, so that callers can pass the new references.

Right now valide_doc_cartera takes its id, withholding, discount, balance and branch outputs as Campo. It fills id with asigne, uses id.texto() to build the branch lookup on movimiento_clientes, and writes the branch with asigne when that lookup returns a row. The field-handle type is being renamed to FieldRef, with assign, text and isEmpty in place of asigne, texto and vacio. I am swapping the parameter types and method names in place. Keeping a Campo overload or a thin adapter would leave two spellings alive and defeat the rename. The same swap goes into the payables, cash, third-party and article helpers, and their headers' declarations must match.

The order of operations has to stay the same. Here id is assigned before asigne_importes runs, and the branch query reads id.text() afterwards. I also have to check that CamposDoc and documento_para_pago already take FieldRef, because the locals here feed straight into them. A test should confirm that a found document sets id, the amounts and the branch, and that when nothing is found the function returns false.